When a mail is sent and the draft is kept, the copy stored in the Sent folder gets its own freshly encrypted file, even though the kept draft already holds the same bytes under the same account's key. That doubles the disk use and the encryption work on every send. The Sent copy should reuse the draft's file.

Today AccountManager::sendMail stores the Sent copy through CFolder::saveMailData(message, false, uid). For a synchronous store, that path calls mail->saveMailToFile, which encrypts the message and writes it to the new mail's path before the row is marked kMailFileStored. The draft that was just kept already has an encrypted file for the same bytes (its source_file). So the same content is encrypted and written twice. I want the Sent copy to link to that existing file instead. To do that, I move the body of saveMailData into a private storeMessage that takes an optional encryptedFile. saveMailData passes an empty string, so it behaves as before. A new public saveMailDataSharingFile passes the draft's file and is always synchronous. In the synchronous branch, a non-empty encryptedFile goes to mail->linkMailFile instead of saveMailToFile.

The async branch never writes a file, so sharing applies only to synchronous stores. I keep sharing out of the async signature so that no async caller can pass a file that would then be ignored. When there is no draft, the caller passes an empty string and the store works exactly as it does today. linkMailFile has to exist on the mail class, and it still needs a look that it returns the same rc convention as saveMailToFile. A test should send a mail with a kept draft and check that the Sent mail's file links to the draft's file, that the copy reads back correctly, and that the copy is still marked kMailFileStored.